A panel's kept clock currently carries the time it was last measured, and every time it is read back it gets widened by an allowance for drift since then. A clock whose measure time is not known, including any read from the previous version's file, gets the full allowance. As a result a clock measured once loses its precision just from sitting, which blurs whether a report was late. Drift should instead show up the way a moved clock does, when a new measurement disagrees with the kept one. The kept clock should be used exactly as measured, and the file should stop storing the measure time.

Today `PanelClock` holds `MeasuredAt`, a yyyymmddhhmmss stamp of this computer's time at the last measure, or blank when not known. `QueueStore::clock` looks up the kept clock, parses `MeasuredAt`, and works out the minutes since then, rounded up. When the stamp is missing it uses `ClockDriftSeconds` instead. It then widens Earliest and Latest by `DriftSecondsPerMinute` per minute, capped at `ClockDriftSeconds`. `measureClock` stamps each new measurement with the current time and intersects it with that widened kept clock. `clockStepped` moves the stamp along with the offsets. The "G" record stores the stamp, 14 characters padded with blanks, between the two offsets and the "T" flag. `decodeClock` reads that stamp when `withTime` is set and leaves it blank for the previous version's "P".

The interval grows with time even when nothing has changed. A clock read from an old file starts out already widened to the cap. I want `clock()` to return the kept clock unchanged. `measureClock` already keeps the newest measurement alone when the two intervals do not overlap, and that covers drift as well as a moved clock, so the comment there should say so. I prefer this over tuning the drift rate or the cap, because a tighter allowance is still a guess and still needs the stamp carried through the store, the file and every clock step.

For the file, "G" loses the stamp field, so `ClockLength` shrinks by `StampLength`. The "T" flag then sits right after the two offsets at 2 + 2 * `OffsetWidth`. `decodeClock`'s parameter only governs the flag now, so I am renaming it to `withFlag`. "P" still decodes as not told. The `PanelClock` initialisers in the store, the tests and the evidence fixtures lose their stamp argument. `clockStepped` no longer moves a stamp. I still need to check how a "G" record of the old, longer length is handled by the record dispatch, whether it is rejected or misread. The header comment on `DecodeQueues` drops "measured at a time not known".

The tests should pin down several things. Clocks must round-trip with panel, offsets and `Told` intact. A previous-version file must still give panel B, offsets -3 to 4, not told. An encoded "G" record must be exactly `ClockLength` bytes, with the flag at the position the decoder reads. A bad flag byte must still be rejected. Finally, `clock()` must return the kept offsets exactly, and `measureClock` must intersect overlapping measurements and replace the kept clock with the newest one when they disagree.